Listing the station history's loggers and each logger's versions walks every commit from the head and parses each message. The cost grows with the whole history, so the lists get slow as a station accumulates backups. We want these listings to stay fast without changing what they return: the newest version per logger, each logger's versions newest first, with author, time, task and subject. They must still be correct when someone commits with plain git or rewrites the history by hand, for example with a hard reset.

Today both Loggers and Versions open a revwalk sorted by time from HEAD, look up every commit, skip merges and parse the "Logger:" and "Task:" trailers out of the message with a local Trailer helper. Author and time come from the signature and the subject from git_commit_summary. Loggers stops once every logger folder has a commit. Versions always walks to the root. Both do an object lookup and a message parse per commit on every call, and that per-call full walk is the cost I want to remove.

My plan is to keep a small index of recorded commits beside the repository. Each entry holds the id, time, serial number, task, author and subject. Record appends to the index right after it writes a commit, passing the previous head's id (or null for the first commit) and the new commit's id, so the index module can tell whether it is still in step with the repository. The readers load the index and iterate it in reverse for newest-first order, matching on BackupFolderName of the serial number as before. I'm not adding a cache field inside CStationHistory, because that would go stale the moment git is used directly. Whatever file or ref it uses, the index has to be checked against the real head and rebuilt when the two differ. The test covers exactly that: an empty commit made with git by "Hand" carrying Logger and Task trailers must appear in Versions and become the newest author in Loggers, and after a reset of two commits the lists must shrink again. The rebuild logic lives in the new historyindex module. I still need to confirm there that the rebuild skips merge commits the way the current walks do, and that its order matches GIT_SORT_TIME closely enough.

For the entry written at record time, the task comes from the record's trailers through a small TaskOf lookup. The subject is the first line of the trimmed record subject, which should match what git_commit_summary returns for the message Record builds. The author name and the `when` are taken as they go into the commit. A failure to append must not fail Record, because the commit already exists and a later load can rebuild from the repository.

The trailer parser is still needed, both by the index rebuild and by the push or merge code, which has its own near-identical LoggerOfMessage that hardcodes the offset 9. I'll move it out of the anonymous namespace as CommitTrailer, declare it in the header, and have the other file call CommitTrailer(message, "Logger") instead of keeping its private copy. Subject, AuthorText and AuthorTime have no callers left after this, so they go. I need to check that WalkPtr and GitTime are still used elsewhere before touching them.

Some edge cases. A load failure now sets the error through LoadHistoryIndex and returns nullopt, where the old Versions built its own "cannot be read" message, so the caller-visible text comes from the index code. An empty repository, or a head with no index yet, must yield an empty or rebuilt list rather than an error. An entry whose serial number has no matching folder is skipped, as before. Loggers still fills each summary only once, which keeps "newest" meaning first in reverse order.

The tests to rely on are the ones already there: ordering, per-logger versions, an unknown serial giving an empty list. The new part is the hand-made commit followed by the hard reset. That proves the index follows the actual repository and doesn't just keep whatever Record wrote.